Some tests in this suite depend on behaviour that only SQLite provides: one forces a commit failure through SQLite's deferred foreign keys, the other reads SQLite's query plan. When the suite runs against another database backend, these tests fail for reasons unrelated to the code under test. They should be skipped there, with a clear reason.

`failedCommitEndsWithError` is data-driven by a table name. It builds a GatewaySetup, adds a report, and expects the commit to fail. That failure relies on SQLite's deferred foreign keys, so on another backend the commit probably succeeds or fails differently, and the test breaks. `replyLookupUsesIndex` runs "EXPLAIN QUERY PLAN" on `RepliesRetrieval::KnownReplySql` and looks for "INDEX SMSReplies_Incoming" with no "SCAN". Both the statement and the wording of the plan belong to SQLite.

I plan to put a guard, `SQLITE_FILE_ONLY`, at the top of each test. It takes a reason string and skips the test when the run is not against an SQLite file. I prefer this to rewriting the assertions for each backend, because neither test means anything elsewhere. In the data-driven test the guard goes before `QFETCH`, so the skip happens first. The macro and the backend selection probably live in shared test support and still need to be written or checked there. Under SQLite both tests should still run exactly as they do now. Under any other backend they should show as skipped, with the given reason, not as failed.